A watchdog search finishes its network part and then parses the reply off the main thread, handing the result back later. If the search controller is destroyed while that parse is still running, its delegate can still hear about results, or the watchdog entry can stay held or be touched by the parse thread. A destroyed controller should stay silent and leave its entry alone, while a live controller still delivers the result exactly once.

The controller reports that it is no longer running once the HTTP reply is in, but the parse of that reply runs later on another thread and then comes back to the main thread. If the controller is destroyed in that gap, the late hand-back probably still reaches it, or its delegate, through a raw pointer. The parse job also probably holds its own reference to the WatchdogPtr. I want the hand-back tied to the controller's lifetime, so that a dead controller is simply skipped. The parse thread should work only on the reply text and never keep or change the entry, which stays with the main thread. Rebuilding the entry by copying it on the parse side would still leave a stray owner, so I would rather keep the entry out of the parse thread altogether.

The test should rely only on what is visible from outside. It serves one scripted match over a local server, waits until isRunning() turns false, and destroys the controller then, when the parse may still be running. It then spins the event loop and checks that the delegate got no results and that the entry's use_count is back to 1, so nothing else holds it. A second pass with a controller that stays alive has to deliver exactly once. That shows the guard does not also stop normal delivery. The test resets the service URL at the end so later tests are not affected.